Mods are copied into memory whole when they fit under a per-mod size limit. Nothing bounds the copies taken together. A mod queue holding many large mods, or the same mod file queued several times under different names such as hard links or symlinks, can make the game hold far more memory than it needs. The same file can also be mounted more than once and change the load order. Each mod file should be mounted once, however it is named. The in-memory copies of all mods together should stay within a fixed share, and mods past that share should be read from their files.

Today the vfs mounts a mod from memory by copying it. The only exception is a single mod larger than MOD_COPY_MAX (64 MiB), which is read by position through the descriptor we opened. That limit is per mod, so the total memory held by copies grows with the number of queued mods. Nothing recognises that two queue entries are the same file either. A hard link or a symlink to an already queued mod gets copied and mounted again. Because a later mount goes in front, the duplicate can push the original's contents ahead of a mod queued between them.

I'll add a combined budget, MOD_COPIES_MAX at 128 MiB, kept next to MOD_COPY_MAX. The mount loop will track how much has been copied. When a mod would push the total past the budget, it is read from its file instead, on the same descriptor-backed path that large mods already use. Mod count can't bound this, since a few large mods are enough, and a bare per-mod limit is what exists now. For identity I'll compare the device and inode of the descriptor we open rather than path strings. Path comparison would miss hard links, and resolving symlinks would still miss hard links. A repeated file mounts nothing and keeps the position of its first occurrence. The header comment needs updating to say all of this.

Edge cases: the comparison between a mod's size and the remaining budget has to be exact, so two 63 MiB mods fit and a third one of 3 MiB does not. A skipped duplicate must leave no mount point under its own name. The per-mod limit still applies on its own.

Tests: one test queues first, second, a hard link to first, and a symlink to first. Second's jump of 300 should win, and neither link should have a mount point. Another test writes three sparse mods of about 63, 63 and 3 MiB, mounts them, then rewrites each file in place. The first two should still read as they did, because they were copied. The third should read as rewritten, because it is read from its file. A process-level test can check that ten hard links, or seven distinct 63 MiB mods, play in little memory.